The widget that shows the drawing keeps its own bookkeeping for high-density screens: a copy of the drawing replayed at a whole zoom, a smooth reduction for fractional ratios, and the generation each copy was made from. This logic should live in one reusable place, so the widget stays simple and other views can share it.

Today `screenImage` does several jobs at once. It picks a zoom with `zoomForRatio`. `zoomedImage` keeps an optional `RasterCanvas` at that zoom and replays the recorded drawing into it when `m_zoomedGeneration` falls behind. It also keeps `m_reduced`, which it rebuilds when the ratio or generation changes. That means six cache members and three `std::optional`s in the header. I plan to move the zoom choice, the target size and the generation-keyed replay into a `ScaledPicture` member. The widget then hands it the ratio, the generation and a callback that replays into a `Canvas`. `zoomForRatio` stays as a thin wrapper so its callers keep working.

The case where the drawing was not recorded still belongs to the widget. It can now scale straight to the device size for the ratio. The image returned may be at a zoom above the ratio, so `paintEvent` has to size its target rectangle from the ratio and not from `image.size()`. Tests should cover three things. First, that a ratio a hair above a whole number maps to that number. Second, that the picture is replayed again after the generation changes. Third, that the painted rectangle stays the logical size at fractional ratios.